When the collector calls a dial-up site and the call does not come about, the exit status gives the operator or a calling script no way to tell what happened. A busy number, no answer, no carrier, no dial tone, a modem error, a refused bearer type, a silent modem and a dial time-out should each have their own exit status, record key and text. Retries across a round should treat the temporary ones as worth another try and the modem's refusals as not. A round that has several ends at once should still rank them predictably.

CollectOutcome mirrors RecordOutcome's exit codes, plus Usage-like cases that only the collector meets. ExchangeOutcome and RecordOutcome are gaining the dial's ends, DialBusy through DialTimeout, and each of those has its own code. So CollectOutcome needs one value per dial end, each taken from recordOutcomeExitCode, so the numbering cannot drift. The kOutcomes table needs a matching row with the record key and the modem text for each. The test requires the table to stay in code order, so that --help lists every status in sequence. It also requires DialBearerRefused's key to be "bearer".

CollectRound::retryable today accepts only OpenFailed, NoHandshake and LineBroken. For dial ends, the knowledge of which ones are temporary probably lives with DialOutcome through worthAnotherTry. I would rather reuse that than write a second list of enum values. That means I need a way back from a CollectOutcome to its DialOutcome. I declare dialOutcomeOf(CollectOutcome) beside the other conversions. I implement it by walking every DialOutcome up to Stopped, mapping each through exchangeOutcomeOf and collectOutcomeOf, and matching the result. This avoids a third hand-kept mapping. Connected and Stopped map to no exchange end, so they never match. Every non-dial CollectOutcome yields nullopt.

For ranking, the header comment should say that dial failures sit with the line's failures: after LineBroken and before Interrupted. roundOutcome's priority list needs the same order. Tests should check that each dial end has its code and text, that codes and table order agree, that "bearer" is the key, and that the time-out text carries the site's own seconds.